The Cards window benchmarks measure two things on a million cards: opening the window with its first rows painted, and one keystroke of the search that filters and repaints the rows. Both run only with Qt's accessibility off. When accessibility is on, every change to the table also goes through its accessible interface, and that cost is never measured. Each benchmark should also run with accessibility turned on, next to the existing run, so the two can be compared. A separate script measures the whole program with a real screen reader attached.

Today StartApplication builds one static QApplication on the offscreen platform and leaves accessibility in Qt's default state. BM_CardsWindowOpen and BM_CardsWindowKeystroke therefore measure only the plain widget path. With accessibility active, Qt sends update events for model and view changes through the table's accessible interface. After a filter over a million rows, that could be much of the keystroke cost, and nothing here would show it.

I want each benchmark to take an argument: 0 means accessibility off, 1 means on. Registering it with ->Arg(0)->Arg(1) puts both cases side by side in one report. I will write a second set of benchmark functions only if argument passing proves too limiting. Because the QApplication is a function-local static built once, accessibility cannot be fixed at construction. StartApplication needs the state so it can call QAccessible::setActive(state.range(0) != 0) on every call, after the static application exists. Calling it each time matters. Runs share one process, so an earlier run with 1 would otherwise leave accessibility on for a later run with 0. For the window-open benchmark I keep ->Iterations(3) and only add the arguments.

There is no screen reader attached, so this measures the cost of the accessible interface and the event handling, not the assistive technology on the other end. I say that in the header comment and point to bench/user-path.sh for the full-program measurement. setActive may behave differently on the offscreen platform than on a desktop one; probably it still builds the accessible interfaces, but I should check that the 1 runs actually differ. As a check, the "rows" counter of the keystroke benchmark should be the same for both arguments, because accessibility must not change what the filter yields.